In WorldModel::UpdateBallPos, the "keep the last ball position for a while, then guess one behind the head" fallback is written out twice. One copy runs when nothing is heard or the player is number 1; the other runs when a heard message gives no usable position. The copies differ only in the error-count limit (15 vs 100) and the value the counter resets to after a guess (0 vs 80). I want this fallback to exist once, so the two paths cannot drift apart, with no change in behaviour or log output.

At present there is a small guess lambda that places the ball 1.5 m from the player at m_dFaceAng + 100, at height 0.042, and feeds that position through accept. Each of the two fallback sites wraps it in the same steps. While iErrNum is below the limit, it copies last.vPos into m_vBallPos and increments the counter. Otherwise it calls guess and resets iErrNum, to 0 after the hearing check and to 80 at the end of the function. Both sites then print "vBallPos by erro:" with the position. Those wrapper lines are duplicated almost exactly; only the two numbers differ.

I plan to widen the lambda so it takes the limit and the reset value and does the whole keep-or-guess step, including the print. It captures by reference because it now reads and writes iErrNum and reads last, not just this and accept. Each site becomes one call, keepOrGuess(15, 0) and keepOrGuess(100, 80). This matches the counter helpers being pulled out elsewhere in the codebase. A free function would need many members passed in, and the lambda already sits next to accept, so it is the better home.

The order of operations must stay the same. The comparison is a strict less-than. The counter increments only on the keep branch. The reset happens after accept, which enqueues the guessed entry. The log line prints in both branches. A test should hold that, with no sighting, the position stays at last.vPos for exactly limit calls and is then guessed. It should also hold that the counter afterwards resumes from 0 or 80 respectively.